The VB-style runtime's built-in library has conversions (CStr, Hex, Oct and the rest) and dialogs, but none of the usual string functions. Scripts that call Len, Left, Mid, Right, Trim, UCase, LCase, InStr, InStrRev, Replace, Split, StrComp, Chr, Asc, Space, String or StrReverse fail because those names are unknown. Please add them, behaving as VBScript users expect, including optional compare modes. Functions that build text, such as Space or String, must not try to allocate absurd sizes. Past a sane limit they should raise the runtime's out-of-memory error.

Right now this header declares built-ins through QOB_VB_BUILTIN for conversions such as CSng, CStr, Oct and Hex, then for dialogs like InputBox. It also has shared helpers: CheckArgCount and OptArg for optional arguments. There is nothing for strings, so I am adding a "Strings" group of nineteen declarations: Chr, Asc, UCase, LCase, Len, LTrim, RTrim, Trim, Space, String, StrReverse, StrComp, Left, Mid, Right, Split, Replace, InStr and InStrRev. The definitions and their registration with the compiler's global objects will live in other files, and I still need to look at how existing built-ins get wired up.

Two concerns cut across several of these, so I am giving them shared helpers here rather than repeating them in each body. The first is size. Space, String and probably Replace can be asked for huge results. I am adding kMaxTextLength, set to 2^26, and CheckTextLength, which takes an int64_t so a count can be checked before any multiplication or allocation can overflow. It raises the out-of-memory error before allocating, so a call that is plainly too big fails cleanly. The second is comparison. StrComp, InStr, InStrRev and Replace all take a compare mode. CompareStrings takes std::u16string_view, which means adding <string_view>, and returns -1, 0 or 1. It handles text compare by upper-casing both sides, which matches the ordinal-ignore-case behaviour people expect.

Tests should pin down these cases:
- CheckTextLength accepts exactly the limit and raises on one more.
- Space and String raise on huge and negative counts.
- StrComp returns -1, 0 and 1 in both modes.
- InStr and InStrRev handle start positions, empty search strings and case-insensitive matches.
- Mid, Left and Right handle lengths past the end.
- Split and Replace respect the limit and count arguments.